A run of pages written to the page file is enciphered one page at a time. Each page is copied, enciphered alone, and then read again to compute its check value. The cipher benchmark measures only single pages: fresh, reused and cached ciphers, against OpenSSL and memcpy. A multi-page write is the path that matters for throughput. I want the benchmark to also measure a run of sixteen pages enciphered together into copies, check values included, on both the table rounds and the AES instructions. That way the cost of a multi-page write can be compared with the single-page paths and the baselines.

The benchmark file has cases for encrypting and decrypting one page. Each runs with Arg(0) and Arg(1), which presumably pick the table rounds or the processor's AES instructions. There is also a key-setup-only case. Nothing measures what WriteRun will do once it enciphers all Rijndael pages of a run together through TPageCipher::EncryptPages. That method takes arrays of input and output pointers and a count, and it can fill in the XOR-words check value for each page from the chaining. A benchmark for it shows whether running the chains side by side pays off against sixteen cached single-page encryptions.

I am adding BM_EncryptPagesSideBySide, following the existing cases. It builds a TPath from the state, uses MasterKeyText() and Page() as the other cases do, and keeps one TPageCipher so the key schedule stays cached after the first iteration. The count is 16, the size of a typical multi-page write. All sixteen inputs point at the same plaintext page, which is fine because every page is its own chain. The outputs are distinct slices of one copies buffer, so nothing overlaps, as the contract requires. I pass a checks array so the check-value work is part of the measurement, since WriteRun uses it. DoNotOptimize is applied to both the copies and the checks. The bytes processed are iterations × Pages × PageDataSize, so the throughput is comparable per byte with the single-page cases. I register it with Arg(0) and Arg(1) like the others and add a line to the header comment.

Correctness is not the benchmark's job. The PageCipher test is where it belongs: it should check that each page equals what Encrypt gives alone and that each check equals ComputeCheckValue with ckXorWords. It should cover counts that mix the lane groups, both in place and into separate buffers, on both code paths.